Listing a folder of recipe files to read each one's save stamp still costs more than it should. Every file's head goes through a heap-backed byte array kept alive per thread, and the line count is redone on each read pass. Reading the stamp should be cheap, allocation-free per file, and no more elaborate than the small head it reads.

Right now makeRecord keeps a thread_local QByteArray and hands it to Entry::readHead. That call resizes it to kSaveStampBytes, loops on read() while recounting line feeds over everything gathered so far, then truncates and reports success as a bool. The stamp head is small and bounded, so a stack array of kSaveStampBytes is enough. It removes the need for a buffer that lives per thread and whose capacity is reused across calls. I'll change readHead to take a char pointer and a size and return the number of bytes read, with -1 on failure. Inside the loop I'll decrement lineEnds by the newlines counted in each new chunk rather than rescanning the whole buffer.

At the call site I'll wrap the bytes with QByteArray::fromRawData, passing the real count, so there is no copy. A negative count maps to kFileOpenError. One edge case to check: a read error after partial data now gives -1, which matches the old false. Tests should pin down three things. A file whose two lines fit in one read gives the stamp. A file with no newline stops at the limit. An unreadable file yields kFileOpenError.